Every service defines its own refusal type for rejected input, each with its own field enum: one for notes, one for alerts, one for plans, and probably more. The forms duplicate this handling, and the meaning of a field drifts from service to service. I want one shared refusal type, with one shared set of field names, that every service returns and every form reads.

Today NoteService::save returns an optional NoteRefusal. That type holds a message and a Field enum of Member, Title and Text. The note form TfrmUThing_In::BitBtn1Click shows the message and then picks member_, title_ or text_ to focus. AlertRefusal and PlanRefusal repeat the same pattern with their own enums, so any form-side helper would have to be written once per type. I will put a single Refusal struct in data/refusal.h, with an InputField enum that covers every field the services name. The plan service's Name becomes InputField::Category and its EndDate becomes InputField::Date, so the shared names stay general.

The note header loses NoteRefusal and includes the new header. The note form now compares against InputField::Member and InputField::Title, and any other field still falls through to text_. The behaviour should stay the same. A test should pin down that each refusal for an empty member, an empty title or an empty text carries its matching field and its message, unchanged.